The test code names the full set of KV2 pools three ways: `every_kv2_pool`, a `stage_world::every_pool` alias, and a `testing_support::every_pool()` function. Readers can't tell at a glance that these are the same groups. The tests should refer to the one real name only, and the extra aliases should go.

In this test file, `leftovers()` counts flying and exploding records by walking `every_pool`, which comes in through a using-declaration from `stage_world`. `fresh_pools()` re-inits every record through the same alias. In `stage_world` that alias is an inline reference bound to `every_kv2_pool`. A second test-support header wraps the same object in a function, `every_pool()`. None of the three adds behaviour, so I'm dropping both wrappers rather than picking one to keep. `every_kv2_pool` is the object itself and says which pools it means.

This file needs the using-declaration for `every_pool` removed and both loops pointed at `every_kv2_pool`. The other users also have to move: the second test file's using-declaration, the `for_every_record` helper, and the default argument of `shoot_in_view`. `every_kv2_pool` is probably already visible here through the same headers, but that still needs a check. There's no behaviour to pin down. The existing tests should build and pass unchanged, and a grep for `every_pool` should come back empty.